The show decodes every picture at full size, whatever the screen it is shown on. A very large photo in a package or on disk can use a lot of memory, or fail with "out of memory", when it is loaded for the slide show. Pictures larger than the screen's needs should arrive reduced, sized for the screen they are shown on, so big images still load.

Today LoadShowPicture decodes a stored picture with Picture::Decode on the package bytes and type, and a loose file with LoadPictureFile on the path. Neither call knows how many pixels the screen has, so every picture is decoded whole. A std::bad_alloc from the package decode only becomes a "cannot load … out of memory" error. Picture::Decode now takes a shownPixels count and turns it into a pixel budget through PixelBudgetFor: four times the shown pixels, and never below kMinPixelBudget. Pictures over that budget come back reduced. The loader just needs to pass the count on.

I add a shownPixels parameter, defaulting to 0 in the header so existing callers still compile and get the minimum budget. I forward it down both the package path and the file path, so a test run from loose files behaves the same as a packaged show. The show's callers still need a look so they pass the real screen size. A test should check that a picture stored in a package and one loaded from a file, both above the budget, come back with the same reduced size. It should also check that a picture within the budget keeps full size.